When placing a point by chainage with a side pick, picking the side beyond the road's end always puts the point on the right. A pick to the left past the last chainage should put the point on the left, offset by the remembered distance.

Today ChainageOption projects the chainage onto the road and builds a normal by turning `forward` a quarter turn. It negates that normal whenever `stake.PointIsOnLeft(pick, left)` fails or reports right. Near the road's end, the pick lies beyond the last chainage, so PointIsOnLeft probably cannot find a station for it and returns false. The code takes that failure as "right". So a pick at 205,10 for chainage 200 lands at the right-hand offset instead of the left.

When PointIsOnLeft fails, I fall back to the sign of the 2D cross product of `forward` with the vector from `onRoad` to the pick. That is the side of the road's direction at the chainage itself. I keep PointIsOnLeft as the first choice, since the road's own answer is better on curves. A pick exactly on that line counts as left, because of the >= 0. The test asks at chainage 200, offset unchanged, with picks at 205,10 and 205,-10. It expects at(200, 2) and at(200, -2).